The short forms of the synthetic-press entries, PressKey241 and PressMouse245, work by calling the long forms PressKey240 and PressMouse244 with a hold of 0. An exported entry should not go back through another exported entry. It also makes the short forms depend on the long forms' prologue rather than their own. In the same way, the pad code builds its own copy of the message-making helper that the input synthesis uses, so the two can drift apart. I want each entry to stand on its own over shared internals, with one message builder for library-made messages. Behaviour must stay exactly as it is.

Today PressKey240 calls dsp_setup, checks the key with dsp_keyok, computes the release time with dsp_releaseat, and posts a keydown due now and a keyup due at that time. PressKey241 simply calls PressKey240(vk, 0). PressMouse244 and PressMouse245 follow the same pattern: the short form calls the long one, and the long one rejects the press unless there is an input window and dsp_buttoncode accepts the button. So a public entry is entered from inside another public entry. The same layering appears elsewhere in the project (GetHwnd75, GetDraw77, Delay29, SetTitleW52, MixColor102). It means that whatever the entry prologue does, and whatever reporting might name an entry, happens under the wrong entry or twice.

I want every exported entry to do its own dsp_setup and then call an internal helper in the anonymous namespace. I'll lift the bodies into two helpers, one for a key press held for ms and one for a mouse press held for ms. The four entries then become dsp_setup followed by one helper call, with the short forms passing 0. One alternative is to keep the short forms calling the long ones and accept it, but that is the pattern I'm moving away from. Another is a defaulted parameter, which doesn't fit separate exported entries. The helpers keep the early returns, so an invalid vk, a missing window or an unknown button still posts nothing. Order is preserved: the press is posted at dsp_now() before the release. With ms of 0, dsp_releaseat gives dsp_now(), so the release falls due at the same time as before, and the hold is still capped at dsp_holdmax.

Separately, dsp_newmsg is duplicated. The pad file has dsp_padmsg with an identical body: live set, code set, and x and y taken from dsp.input.state. I'll move dsp_newmsg out of the anonymous namespace, declare it in the shared header next to dsp_post with a note that it is for library-made messages, and have dsp_padkey and dsp_padnote call it. Then the pad copy can go. Since it now has external linkage, I should check that no other translation unit defines a function with that name, which would clash.

Nothing about timing or validation changes, so callers should see nothing different. DownKey242, UpKey243 and DownMouse246 already call dsp_setup themselves and don't route through other entries. They probably need no change, but I'll glance at them.

A test should pin down that PressKey241(vk) queues exactly what PressKey240(vk, 0) does: a keydown and then a keyup, both due now. It should do the same for PressMouse245 against PressMouse244 with 0. It should check that vk 0, or any call without an input window, queues nothing, and that an unknown button for the mouse forms queues nothing. For the pads, a pad key or note message should carry the current pointer x and y, the same as a synthesised key message made at the same moment.